The tests that run buildsweep as an unprivileged user fail when the build output lies below a folder that ordinary users cannot enter. In that case the user cannot reach the binary. These tests should pass wherever the project is built, so the unprivileged checks keep running in such setups.

Right now UnprivilegedTest::SetUp passes BUILDSWEEP_BINARY straight to testsupport::AsUnprivilegedUser. It loosens the modes on the scratch folder and on root_, but the binary itself can sit under a private directory, for example inside a home folder with mode 0700. The dropped-privilege user then cannot traverse the path to it, and the exec fails before buildsweep ever runs. Making the build tree traversable from the test would mean changing modes on directories the test does not own. That is not acceptable. Instead I copy the binary to the scratch folder, which the test already sets to 0755, and run the copy from there.

The copy goes to scratch_.path() + "/buildsweep". This is beside root_, not inside it, so the copy does not change the tree being swept. std::filesystem::copy_file keeps the source permissions, so the copy stays executable. The same problem affects the as-nobody child in the unreadable-folder test. ChildOptions therefore gains an optional program path, with BUILDSWEEP_BINARY as the fallback. A test should confirm that the unprivileged runs succeed when the build directory is private.